A RINEX meteorological file sent with a flight is recognized as a navigation file, because the detector counts any RINEX type letter other than observation as navigation. Only real navigation files, GLONASS ones included, should be recognized as navigation. Weather files should be treated as plain text, since they are no log of the flight.

Today rinexType reads the character at column 20 of the first line. isRinexNavigation accepts any type other than '\0' and 'O'. So a "METEOROLOGICAL DATA" header with 'M' there counts as navigation, and any other stray letter would too. The fix I want is to name the accepted letters: N for GPS or any system in version 3, G for GLONASS, H for SBAS, L for Galileo, plus the letters of the other systems' navigation files. Listing them is tighter than excluding 'M' next to 'O', because an exclusion would still let unknown letters through. A file that is neither observation nor navigation then falls back to text, like the header in the wrong column does.

The content test should pin down both sides. A version 2.11 "G: GLONASS NAV DATA" header should still be navigation. A 3.03 meteorological header should come out as FileKind::text. The existing rinexNav case and the misplaced-header case should stay as they are.